A stored setting can hold a value the pages would never show, such as an edge above its maximum, a sensitivity byte past its slider, a repeat rate above the slider, an action code outside the list, or a flag byte that is neither 0 nor 1. Today each place decides on its own what such a value means, so the pages, the name lookups, the panel's profile loading and vantorctl's `profile load` can disagree. Every place should use the value the pages would show, one rule per field kind, and that rule should be pinned down by tests.

Right now the name helpers hard-code their fallbacks. MouseActionName returns "Disabled" when NameOfCode finds nothing, and OffScreenName returns "none". The code helpers fall back to MouseAction::Disabled and OffScreenButton::None. These defaults sit apart from the field table, so nothing keeps them in step with how the pages read a stored byte. Profile loading in the panel and in vantorctl needs the same reading too. I want each field's Range in kSettingsFields to be the single source, with ValueWithinLimits(field, stored) giving the value in use. The name helpers then go through it, using the ButtonMap1 and SetOffScreenAs rows and their Range.Otherwise, instead of carrying their own defaults.

The rules I want, per kind: a number inside its range, including its ends, stays as it is. A number above the range goes to the top, so UpEdge 57599 becomes 10000 and a Sensitivity of 44 becomes 10. A repeat rate such as AutoFire1 at 200 goes to 25, even though no page stores repeat rates. An action code outside the list becomes Disabled, both above it (99) and below it (0). Off-screen code 5 is kept, but 6 becomes None. A key code past the table becomes 0, while 78, the last key, stays. A flag byte of any nonzero value counts as on, so 0xFF reads as 1, and 0 stays 0.

The test should be a parameterized table over these cases. It finds each field by name in kSettingsFields and compares ValueWithinLimits against the expected value, with readable case names so a failure says which kind broke. Beyond this file, the panel and vantorctl tests should check that loaded profiles are limited the same way and that vantorctl reports each limited value.